Today the --account NAME option on the command line only chooses the account an import goes into. When I start the program on page 7, the account register, or take a screenshot of that page, I cannot say which account it should show. It simply shows whatever account happens to be current. I want --account to pick the account for the interactive program and for screenshots as well, with letter case ignored. An unknown name should be refused with a clear message that lists the known accounts. This matters for scripted screenshots and for opening straight into one account's register.

In the entry point, RunPursekeep parses --account, but its help text calls it "The account to import into." Neither takeScreenshot nor runProgram receives it. Both open the data, build the main window, set CurrentPage, and show it. With page 7 they display the register of whatever account the data module already holds as current. Nothing in the GUI path looks at the option, so `--page 7 --account X --screenshot f.png` silently shows the wrong account.

The fix belongs after the main window exists and before it is shown. Choosing the account means changing the data module's current account, and the page reads it from there. I plan to use SelectAccountByName from core/entry/accountregister.h. The export command uses it the same way: it treats the data module's current account as the one the register writer works on, and it reports failure through an error string. Going through that shared routine keeps the CLI export, the screenshot and the interactive start consistent. One rule covers case-insensitive matching, and the unknown-name message carries the account list. A small helper, chooseAccount, returns true when no account is given (a null QString) and otherwise calls SelectAccountByName. It turns a DbError into error text and prints the message on stderr. I print instead of prompting because a bad argument is a usage problem, and the screenshot path has no interactive prompter anyway.

On failure both paths return 2, matching the other argument errors in RunPursekeep, and they clear the app's prompter before returning. In takeScreenshot I do this before the page is set and the window shown. In runProgram I do it right after the window is built, and before the prompter gets its parent window and the splash loop runs. I still need to check that leaving there tears down the splash and the window cleanly. To tell "not given" from "given empty", I pass QString() when the option is not set. Then `--account ""` reaches SelectAccountByName and probably gets refused rather than ignored. The help text changes to say the option covers the register on page 7, the register export and an import, and that case does not matter.

Besides this file, the export command gains a "register" view that needs an account, with ExportFormats added and the usage messages updated to match. The page 7 frame grows into the real register that reads the current account. Those changes make the GUI side of the option worth having.

A test should pin down a few cases. A screenshot with a differently-cased valid name selects that account before the window is shown. An unknown name exits with code 2 and writes the account list to stderr without showing a window. Omitting --account leaves the current account untouched. The interactive path should refuse a bad name the same way.